The shimmer reverb's pitch shifter works out its tap offsets and crossfade weights inside every per-sample call. That work does not depend on the signal, yet it sits in the reverb's hottest loop. It should be done ahead of each run of samples so the sample loop stays lean. The sound must stay the same.

Today blockFlow in ShimmerReverb calls shift.process(x) once per sample inside the run loop. The shifter's View computes the tap offsets, steps them with moveOffset and works out weightAt for both taps, interleaved with the feedback filters and buffer reads. The offsets and weights depend only on offsetRate and their own previous values, never on x. So I can compute them for a whole run up front, in a loop away from the signal's registers. Per sample, process(k, x) then reads precomputed values. The View stores them in fixed arrays of maxRun entries, so a run must not exceed shift.maxRun. I clamp run by it alongside the existing framesToEnd limits and call shift.startRun(run) next to sweeps.startRun().

Each k in 0..run-1 must be processed exactly once, in order, because startRun has already advanced offset1 and offset2 past the run. The single-sample processMono and processStereo paths therefore start a run of 1 and process index 0. A test should confirm that block output matches the per-sample path sample for sample, including across blocks longer than maxRun and across wrap points.